When a process that has used the replication catalogue forks, the child still dispatches incoming requests to their cases, and those cases try to run transactions on a catalogue the child inherited from its parent. In a forked child, each request should instead get one prompt failed reply, as a request whose transaction could not start, and the catalogue should be left untouched.

Today `ReplicationMgr::post` logs the code and looks up the bound case. It refuses a request only when the case reads request data and `buf->m_pData` is null. Otherwise it calls `served->serve`, and the case goes on to open transactions. In a forked child that goes wrong. Per `DBtran`'s documentation, every transaction start there fails before any lock or database call. That leaves each case to handle the failure its own way, and part of it may run before the transaction attempt.

I will answer at the dispatch point instead. I add a `DBtran::catalogueInherited()` check before `serve` and call `refuse` with a null `missing`. The `RefuseFn` contract then covers that case: a failed reply in the case's layout, plus the ERR entry of a transaction that did not start. The missing-data check stays first, so a data-less request still reports "Request data". `cleanBuffer` and the return of 1 stay unchanged. Every case's refuse function needs a look to confirm it handles a null `missing` and touches nothing of the catalogue. A test should fork after using the catalogue, post a bound code in the child, and check that there is exactly one failed reply with that ERR entry and that the catalogue file is unchanged.